The data detail dialog tests check the plots in two separate places. One test opens a single item and checks that the wave, spectrum, PRPD, spectrogram and picture plots match what the analysis worker sends. The test for a superseded run only waits until the spectrum has some points and one picture slot is filled. That is a weak check. It would still pass if the shown item ended up with stale axis ranges, a partly filled plot, or leftovers from the dropped run. I want the superseded-run scenario to prove fully that the shown item's own run fills every plot correctly. The single-run test then becomes redundant and should go.

Today plots_receive_the_analysis_results opens one item of app_type 0 and data_type 0 with no gas leak. It spies on the worker's update_wave, update_wave_fft and update_wave_prpd signals and waits for one PRPD emission. Then it compares the wave and spectrum charts' axis minima and maxima with arguments 1 to 4 of the first emission. It also checks that the spectrum and PRPD series sizes match the point vectors in argument 0, and that every preview slot and the preview image are set. superseded_run_is_dropped_however_late covers the harder case: a run outlasts the switch timer and finishes for an item the dialog no longer shows. After the gate opens for the shown item's run, it only waits for spectrum points and for slot_image(1). That does not tell me whether the axis ranges came from the right run, whether the PRPD chart or spectrogram were filled, or whether every picture slot arrived.

A plain run is not where the risk sits. The interesting failure is a dialog that drops most of the late run but lets one signal, such as a range update, land on the charts, or drops too much and leaves a plot of the shown item empty. So the full plot checks belong in the superseded test, applied to the run that should win. Once they are there, the single-run test checks the same things against an easier setup and adds nothing. I would rather delete it than keep two copies of the same comparison loop.

The spies have to exist before the dialog is opened. The first run is under way as soon as open returns, and a spy created later would miss its emissions. Because the spies watch the worker and not the dialog, they record the dropped run's signals as well as the shown run's. As I read the hold arrangement, the first run is released with gate->release(10) and runs to its end, so its emissions are recorded first. That means I wait for the PRPD count to reach 2 instead of 1, and I compare against last() instead of at(0). Comparing with the first emission would check the display against the dropped item's ranges, which is exactly wrong. If the first run turned out not to emit PRPD at all, a count of 2 would never come and the wait would time out, so the timeout stays generous at 10000 ms.

Waiting on the PRPD count alone is not enough for the spectrogram, so the test still polls until its image is non-null. I keep the earlier assertions that nothing showed during the stale run: slot_image(1) and the colour bar stayed null. I also keep the final SPL check against frame_spl[0] of the shown item's generated data. Together they pin the rule that the stale run leaves no trace and the fresh run fills everything.

The wave chart is checked only for a non-empty series, as before, because it holds an envelope of the points and not the points one to one. The spectrum and PRPD series sizes must equal the vectors of the last emission.

The file's opening comment lists what the tests cover, and it should now say that late runs are dropped. The superseded test's own comment should say that the shown item's run then fills every plot. No production code needs to change for this.